Countdown tiles for events that have already passed read "expired 2026-12-16 21:32:00 +0000". That is a raw UTC timestamp in a fixed machine pattern. It ignores the user's locale, time zone and 12- or 24-hour clock preference. The tile should show the expiry in the user's own form, with the date in the locale's medium style and the time of day in the same form the rest of the program uses, in the clock's current zone. Users should not have to convert from UTC to know when an event ended.

Today `tformatTime` keeps one thread-local cache per thread. The cache holds a short-time formatter built by `createTimeStyleFormat`, rebuilt when the default locale name or the current zone id changes, plus a hash of already formatted texts that is cleared once it reaches `kKeptTexts`. Month views rely on this because making a formatter is costly. The expired text in the countdown tiles bypasses all of it and uses a `QDateTime` in UTC with a fixed pattern, which is why it looks foreign.

I want a date-and-time counterpart, `tformatDateTime`, that gives a medium date and the same short time `tformatTime` gives. It needs the same caching and the same locale and zone invalidation. I won't copy the function. Instead I'll turn the body into an internal `formatInStyle` that takes the date style and keeps a thread-local `std::map` of caches, one per style. ICU's `createDateTimeInstance` with `kNone` for the date and `kShort` for the time should produce just the short time. If so, `tformatTime` stays as it is, built on the new date-time factory rather than the time-only one. The cached formatter therefore becomes a plain `icu::DateFormat` instead of `SimpleDateFormat`. Each style keeps its own text hash. That matters because both styles are keyed by the same date value, and sharing one hash would return the wrong text.

The tile's `expiredText` then becomes "Expired %1" built from `tformatDateTime`, and the `QDateTime` include goes away. A null formatter still yields an empty string. Tests should pin down that `tformatTime` output is unchanged, for example "9:37 PM" in en_US and "21:37" in a 24-hour locale. They should also check that `tformatDateTime` gives "Dec 16, 2026, 9:32 PM" in en_US, that the two calls with the same date don't mix their cached texts, and that a zone or locale change rebuilds the formatter for each style.